The ZIP archive code keeps its own copies of the record signatures (local header, central header, end record and the Zip64 ones) and of the 0xFFFFFFFF Zip64 marker in each source file. It also repeats the same "read until the buffer is full or the stream runs dry" loop in several places. These copies can drift apart. The record constants and the full-read helper should each be defined once and shared across the archive code, with no change in behaviour.

In this archiver file, kLocalSig, kCentralSig and kMarker32 are declared locally in the anonymous namespace. The same read loop is written out twice: once when PutEntryFromStream copies a range of the source stream into a memory stream, and once in CompressEntry when it fills the input block. Both loops call Read, stop on a zero return, and keep the count of bytes that arrived. The reader, scanner, extractor and writer files each have their own version of the same loop or of the signatures. The fix is to include the shared records header and call ZAReadFull in both places. kLocalSig and kCentralSig move to that header. I keep kMarker32 as a local alias of kZip64Marker so the code that uses it stays unchanged. A plain rename everywhere would touch many more lines for no gain.

Behaviour must stay exactly the same. A short read still truncates the copied bytes: resize to whatever ZAReadFull returns. In CompressEntry, got == 0 still ends the loop. I need to confirm the remaining uses of kLocalSig and kCentralSig in this file resolve to the shared definitions, and that no duplicate definition remains in the anonymous namespace to cause ambiguity. Tests should cover two cases. Compressing from a stream that returns data in small pieces must produce the same CRC and output. Copying a range from a source that ends early must keep only the bytes actually read.